Calls into the expression line's editing functions pass bare booleans, as in MoveCaret(0, false, true, true) or InsertText(text, false, false). A reader cannot tell which argument does what, and swapping two of them goes unnoticed. Call sites should say what they mean, so edits stay readable and mistakes are caught.

Today MoveCaret takes a delta and three bools (toStart, toEnd, keepAnchor). InsertText takes answerFirst and finalPass. DeleteAtCaret takes backwards, and ApplySpellings takes a bool for the pass. A call like DeleteAtCaret(false) in CutSelection only makes sense after looking up the declaration. The bools are positional, so nothing stops one being swapped for another. I'll give MoveCaret a small struct with defaulted fields, so calls read like MoveCaret({.toEnd = true, .keepAnchor = true}). InsertText gets an options struct with a default argument, so the common paste is just InsertText(text). The two-valued choices, the delete direction and the spelling pass, become enums rather than named bools, so the compiler rejects a stray true.

The header then needs spelling_replacement.h to see SpellingPass. Every caller has to follow. That means this clipboard file, the fuzz step, the tests and PlaceCaretByMouse, whose bare MoveCaret call becomes MoveCaret({}). Behaviour must stay identical. CutSelection still deletes forwards, and paste still runs the while-typing pass. The existing tests, rewritten for the new signatures, should pass unchanged in their expectations.